The benchmark programs each carry their own copy of the timing loop, the median-and-fastest result type and the printing of results. Any fix or tweak to how runs are timed or reported must be repeated in every copy, and the copies can drift apart. The benchmarks should share one timing and reporting implementation, with identical output.

Today this benchmark defines its own Times struct holding a median and a fastest value. It also has a timeIt that runs prepare untimed, times act with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle element and the front one. Its report prints with a 46-character label column. The cleanup benchmark has a near-identical copy with a 40-character column. I am moving the loop, the struct and the printing into a shared header, benchtiming.h, under a BenchTiming namespace. Each file pulls in timeIt and Times with using-declarations, so the call sites stay untouched. Its report then forwards to BenchTiming::print with its own label width.

I keep each file's report and pass the width rather than unifying the columns, so the printed tables look exactly as before. The shared print should reproduce the "%-Ns %8.2f %8.2f" layout. After the move, includes that only the old loop used, such as QElapsedTimer, algorithm, vector and functional, probably need a look. The build files still need checking so both benchmarks see the new header. There is one edge case to preserve: with zero repetitions the old code indexed an empty vector, and the shared version should not make that worse. A check should confirm the median and fastest values and the column alignment match the old output.